Reminders whose activity, event or memo text uses characters outside Windows-1252 are refused today. Greek is one example, and so is anything Windows-1252 lacks. This happens whether the reminder is typed in or taken from a calendar file, and it means users can't keep reminders in their own language. The reminder table should instead become able to hold such text, and this should happen once, without losing the table as it was or changing the identity of existing reminders. A table that another program shares and whose code page must stay as it is should keep refusing text it cannot hold, never storing it as '?'.

Right now the table-text helpers assume Windows-1252. `RefusedText` in the saver calls `CharactersOutsideTable` on the activity, event and memo, and rejects the first field that has anything the code page lacks. So the Greek event in the untakable-events fixture gets skipped on import. The cause is the fixed code page. The table format can declare its own code page (`WorkArea::CodePage`) and can convert to UTF-8 (`ConvertToUtf8`). The fix is to read and write text in whatever code page the open table declares, and to widen the table to UTF-8 the first time a text needs it.

I'll add area-aware overloads of `ToTableText`, `FromTableText` and `CharactersOutsideTable`. They take the 1252 path when the table is 1252 and go through `xbase::EncodeText`/`DecodeText` for any other code page, except that `ToTableText` passes UTF-8 through. Field limits can't count characters any more, because a UTF-8 character may take up to four bytes. `CharactersThatFit` counts the characters whose bytes fit, and never cuts one in half. `MakeRoomForText` first opens the table shared in a throwaway engine. If it already holds every text, nothing happens. Otherwise it reopens the table exclusively with the startup settings and checks again, since another user may have converted it in between. Then it converts, keeps the old file as CALENDAR_<code page>.DBF, and leaves REC_NO's bytes alone, because REC_NO is a key that calendar servers and kept events depend on. If someone else has the table open, the exclusive open fails, the status is Busy and nothing changes. With keepCodePage set, the function returns OK and leaves refusal to the usual check.

In the saver, I'll collect the texts that are beyond 1252 and remember which writes need room. After the place check I call `MakeRoomForText` once. If that fails, only the writes that needed room are refused, and the others still go through. Tests should cover a few things. Importing the fixture should now take 2 and skip 4, with the Greek event stored. The backup file should exist and REC_NO should be unchanged. A keepCodePage table should still refuse the text. Field-length truncation should behave correctly on multibyte text.